Two print application services each keep their own private copy of the same helper. It turns the exception currently being handled into a description string. It returns what() for standard exceptions and "unknown error" for anything else. The copies can drift apart, and other call sites would need a third. Failure descriptions should come from one shared place so every service reports them the same way.

Today BridgeImageBundleSubmissionService and BridgeJobStatusService each define describeCurrentException in an anonymous namespace, with identical bodies. Each rethrows the in-flight exception and returns error.what() for std::exception, or "unknown error" otherwise. The submission service uses it in recordFailure and in the printer usage persist warning. The status service uses it when cancelling a CUPS job, where the text is checked against isAlreadyCanceledMessage, and in the job ID and progress query warnings. Because the text feeds a policy check as well as logs, a divergent copy could quietly change behaviour, not just wording.

I am moving the helper into a shared support header, ZephrinBridgeShared/Support/ExceptionText.hpp, as currentExceptionDescription. I am not keeping one file's copy and having the other include it, because an anonymous namespace can't be shared and the shared support area already holds similar text helpers. It is only valid inside a catch block, as before, since it rethrows with a bare throw. Every call site except the one in recordFailure sits directly inside catch (...), so that holds for them. Other files with their own copies probably need a look. A test should pin the what() passthrough, the "unknown error" fallback for non-std exceptions, and that cancel still treats an already-canceled message as success.